The per-frame sharpness measure (variance of the Laplacian) and the count of clipped pixels run on every frame, and both are slower than they need to be. The Laplacian sums are kept in 64-bit totals for every column. The clipped count does its full three-way check against both 0 and 255 on every row, even though most rows of most frames hold no clipped byte at all. Both measures should get cheaper per frame and still return exactly what they return today, at any frame width, including very wide rows.

In `addRow`, the inner columns of each row go through a plain loop that builds the five-point Laplacian value and adds it, and its square, into two `std::int64_t` totals. The loop is written so the compiler vectorises it, but 64-bit lanes hold half as many values as 32-bit ones, and the square has to be widened before it is added. In `countClipped`, every row gets one pass over its bytes. At each byte position the loop makes three comparisons against 0 and three against 255, masks both results with `firstOfPixel`, and keeps two counters. That full cost is paid on every row, whether or not anything in it is clipped.

For the Laplacian I want 32-bit accumulators, but they must not overflow. The value is `up + down + left + right - 4*mid` on 8-bit inputs, so it lies between -1020 and 1020, and its square is at most 1020 squared, which is 1,040,400. If I sum the inner columns in stretches of 4096, a stretch's squares stay under 4,261,478,400. That fits an unsigned 32-bit total. Its plain sum stays within about ±4.18 million, which fits a signed one, and the product `value * value` itself fits an `int`. After each stretch I add the small totals into the 64-bit `sums`. Wider rows simply take more stretches. A row whose inner range is shorter than a stretch gets one stretch, cut off at `width - 1` by `std::min`. At widths 1 and 2 there are no inner columns and the loop does not run, so the edge columns are still handled only by `add`. I need `<algorithm>` for `std::min`.

For the clipped count, the cheaper alternative the code suggests is to keep the fused pass and make it faster. But the common case is a row with no byte at 0 or 255, and I can confirm that with one comparison pair per byte and nothing else. So each row first gets a quick pass that counts bytes equal to 0 or 255. Only when that count is nonzero do I run the full per-pixel count. I move that count into a small helper, `pixelsAt`, called once for level 0 and once for 255, so the windowed, masked pass is written once. This makes rows that do contain clipped bytes cost slightly more than the fused pass, which I accept because such rows are probably rare. The helper's loop keeps the old bound `i + 2 < bytes`, so it still reaches the last pixel's first byte. A pixel with one channel at 0 and another at 255 still counts in both totals.

The results must not move at all. That means the Laplacian sums must stay exact integer totals, and the clipped counts must match per pixel. This matters most at the boundaries: a width that crosses 4096 columns, tiny frames, and rows with no clipped bytes next to rows that have some.

The test should compare `laplacianVariance` against the library's own `cv::Laplacian` followed by `cv::meanStdDev`, within a tight relative tolerance. It should compare `countClipped` against the counts from the existing `measuresOf`. Sizes should run from 1×1 and 2×3 through 7×5, up to a frame 4100 columns wide so a row spans two stretches, plus an ordinary 641×481. The frames are filled with values from 1 to 254 and then given scattered 0s and 255s, about one for every three pixels, so nearly every row holds a clipped byte. The first row is set to a pixel carrying both 0 and 255, so a pixel that counts as both low and high is covered.